When an encoder exits after writing its file but leaves a child process that still holds its pipes, a stop that arrives after the exit can turn a finished row into one reported as stopped. The file was encoded, and the result should say so. Stopping must also keep ending encoders that hang or that close their pipes without exiting. All of this has to hold whether or not the system provides a process exit descriptor, since older kernels and seccomp-filtered containers refuse pidfd_open. A broken stop should make the test fail, not hang.

The only stop test today is `AStopKillsAnEncoderThatWritesNothing`. It runs the fake encoder in "hang" and "detach" modes, starts a `std::thread` that spins until the fake reports a running invocation, calls `stop.Request()`, and then joins. That covers the case where a stop arrives while the encoder is alive. It misses the case where the stop arrives after the encoder is gone. It also only ever exercises whichever exit-watching path the machine running the tests happens to support. If a stop ever fails to end the run, `Run` never returns and the test binary hangs, with nothing pointing at the cause.

The real problem is the ordering between the encoder's exit and the end of its pipes. An encoder can exit with status 0 after writing its file while a grandchild still has stdout and stderr open, so the run keeps waiting on the pipes. If a stop comes in during that window, the outcome should stay `encoded` with status 0 and `stopped` false. The row ends when the encoder ends. A stop after that point is not a stop. The fake encoder therefore needs a "leave-child" mode that does exactly this. It probably has to be added to `FakeGogoOnPath`, which still needs a look.

The test has to time the stop so it lands after the exit. I'll read `/proc/<pid>/stat` and treat the process as exited when the file is gone or its state field after the closing parenthesis is `Z`. A zombie that the runner has not yet reaped has still exited, and that is the exact moment of interest. I'll use `rfind(')')` because the command name can itself contain parentheses. The stop helper then takes a predicate on the pid. The existing test passes "the fake says it is running", and the new test passes the exited check.

To cover both exit-watching paths I'll parameterise the fixture on a bool and name the instances "Given" and "Refused". I won't add a hook to the production code. Instead the test binary is linked with `--wrap=syscall`, and `__wrap_syscall` returns -1 with `errno` set to ENOSYS for `SYS_pidfd_open` while the flag is set. That is the same failure a restrictive kernel or container produces, so the fallback path runs unchanged. Every other number is forwarded to `__real_syscall` with six long words read from the va_list. Reading more arguments than the caller passed trips the analyzers, so that block carries NOLINT markers. The flag is set in `SetUp` and cleared in `TearDown`, so no other test sees the refusal.

Besides the fake's new mode, the test target's link options need `--wrap=syscall`, or the wrapper is never called and the "Refused" runs quietly test the same path as "Given". I also need `<csignal>`, `<cstdarg>`, `<fstream>`, `<future>` and `<sys/syscall.h>` in this file.

For hangs, `RunAndStop` starts `Run` through `std::async`, polls the fake's invocations for the pid, requests the stop, and waits up to 10 seconds. If the run is still going after that, it records a failure naming the mode and sends SIGKILL to the encoder so `run.get()` can return and the suite keeps going. The tests should then pin down that hang and detach end with `stopped` true, `encoded` false, status -1 and no encoder left running. The leave-child case should end encoded with status 0 and not stopped. Each of these is checked with and without an exit descriptor.